A job's file name is read in several places: the pending-jobs list, the planner, the machine queue's rows, and the work order opened from a queue. Each one pulls the fields out separately and applies its own fallbacks, such as clamping fabric colour components or treating zero pieces as one. Because of that, the same file can show different pieces, fabric, start or totals depending on where it is looked at. Every view should take the same fields from a name, with the same fallbacks. A test should prove that they agree on odd names too.

Today each consumer parses the name on its own. `MakeJobQueueRow` calls `GetJobStitches`, `GetJobPieces` and `GetJobHeads` and passes each through `LenientDecimal`. It builds the fabric from `GetJobFabricRed`, `GetJobFabricGreen` and `GetJobFabricBlue`, clamped by a local `Component`. It reads date and time with `GetJobDate` and `GetJobTime`. Its `StartDay` helper calls `GetJobDate` again. The planner refill code has its own copy of `Component`. In `RefillTakesJob` it checks `GetJobStitches(name).empty()` and gets the start from `JobNameStart`. So there are at least two clamps, two date paths and separate number readers. Whether the pending list and the queued work order treat zero pieces the way the planner does is only as reliable as each copy of those fallbacks.

The cause is plain duplication. No single place says what a name means. I want one call, `ReadJobFileName`, that returns every field and its fallback together: `wellFormed`, `fabric`, `pieces`, `start` with `StartReads()`, the raw texts such as `dateText`, `timeText`, `piecesText` and `stitchesText`, and the derived numbers. Every reader then copies from that result.

I could instead keep the per-field getters and align each call site's fallbacks by hand. That is how the drift happened, and nothing would stop it happening again. Reading the name once per call also means the queue row stops parsing the same string a dozen times. The refill filter and the queue's day filter then take the start from one reading.

On the call sites: `MakeJobQueueRow` reads the name once before the day filter. It passes the reading to `StartDay`, which now takes the reading rather than the name and still returns 0 when the date does not read. It also still shows a name the program did not write under its own name. `RefillTakesJob` keeps its `IsJobDesignFileName` check first, then uses the reading's stitches text and `StartReads()`. `MakePlannerJob` should take its pieces, hoop, fabric, placement, machine, operator, client, description, colours, size and start from the reading. `PendingJobRecordOf` and `QueuedJobOrderOf` probably need the same treatment and still need a look. The includes of `LenientNumber.h`, `TextCase.h` and `JobQueue.h` in the refill file become unused.

Several edge cases matter. Zero pieces (`000`) and negative pieces (`-3`) must both come out as 1. Fabric components out of range, such as 300 or -4, must clamp. An empty red field must be handled. Names may contain UTF-8 text such as José and Peña, or extra underscores that spill into client and design. A name may have an eight-digit stitch count. The queue row used to truncate the stitches text to six characters and the colours text to two. I have to confirm that the reading keeps that truncation, or the stitches column will change.

The test writes three such names into a queue folder. For each one it requires that the start reads. It checks that the pending record's job, the queued work order, the planner job and the queue row carry exactly the reading's fields. The queue row's total must equal `JobTotalStitches(read.stitches, read.pieces)`. Explicit checks then pin zero pieces to 1 on the planner and in the pending list, and negative pieces to 1 in the queued order. A separate table test of `ReadJobFileName` itself should cover the fallbacks one field at a time: Windows and POSIX paths, two-digit widths, a done state, and an empty red field.